Several test and benchmark files each hand-build a small log in the global data model with their own copy of the same setup: depth column, curve assignments at -99, fluid and matrix densities, zone rows and whole-zone Rw. These copies drift apart. I want one shared way to install a test log that every suite uses.

Right now this fixture header declares its own FixtureCurve struct and a loadFixtureLog function. The matching source file fills GlobalData_LAS directly. It resets LASLogData, sets assignment slots from DepthColumn through NmrPermColumn to -99, writes depth into column 0, sets fluid density 1.0 and matrix density 2.65 and whole-zone rows 1..N, and sets LA_RW(1) to 0.2. Another suite declares an identical Curve struct with a loadLog function. The small-log loader and the synthetic benchmark build the same state by hand. That is four copies of one convention, and the benchmark also sets FirstDepth and LastDepth, which the others do not.

I am putting the shared builder, TestLog, in the test support code, and the fixture code will call loadLog instead of keeping its own copy. So I drop FixtureCurve and loadFixtureLog here and include the support LogFixture header, which probably now declares loadLog. loadFullFixtureLog keeps its signature, so its callers are unchanged. I still need to check that no other caller uses FixtureCurve or loadFixtureLog. A test should confirm the installed state still matches the old one: which slots are -99, the densities, the zone rows, and Rw.